When a PNG is encoded with text metadata, the size reserved up front for the output buffer comes out a few bytes short for each text entry. The buffer then grows partway through, and for large images the whole file briefly sits in memory twice. The reservation should cover every byte that is written.

In encodePng, the reservation adds up the signature, IHDR, an optional density chunk and one term per text entry. It also adds the pixel data length n, plus 12 bytes of framing for each IDAT piece and 12 for the end chunk. Each text term counts 12 bytes of chunk framing, the keyword, one separator byte and the value. That matches a tEXt chunk. The text chunks are meant to be iTXt, though, and I should confirm this in the writer. After the keyword, iTXt carries a null, a compression flag, a compression method, and two nul-terminated fields for language and translated keyword. With those fields empty, that is five bytes, not one. So each entry is four bytes short. Once any text is present, the final push overruns the capacity, and the vector reallocates while holding the whole encoded image.

The fix is to count 5 instead of 1 per entry and to note why next to it. Switching the writer to tEXt would instead change the output format, so I keep the format as it is. A test should encode an image with several text entries and a density. It should then check that the result's size does not exceed the reserved estimate, ideally through an internal assertion that the capacity never changed.